The coarse-matching kernels (similarity accumulation, orientation quantization, response maps) let callers pick the lane path only with a bool. Each one then reads the AVX2 bit from the core tables on its own. Tests and benchmarks need a single, explicit way to ask for the scalar loop, the vector loop or automatic detection. The chosen loop should not depend on a table lookup repeated in every file.

Today `accumulate_similarity_with` takes `bool vector_path` and computes `vector_path && core_tables().cpu_avx2 != 0`. Its only reason to include the core-tables header is that CPU bit. The response-map and orientation builders repeat the same expression. The production entry point, `accumulate_similarity`, passes `true`, which quietly means "vector if available". A bool can't tell "I want vector" apart from "pick for me", and each kernel has its own copy of the feature check. I'm switching the parameter to the `KernelPath` enum from the shared CPU header and resolving it through `use_avx2(path)`. `accumulate_similarity` will pass `KernelPath::automatic`. That lets me drop the core_tables include here, and the header's comment gets rewritten to name `use_avx2(path)`.

Whether `use_avx2` still falls back to scalar when `vector` is requested on a machine without AVX2 needs a look in the CPU header. The tests still skip the vector case when `cpu_has_avx2()` is false, so I'll keep that guard. The header, the other two builders and the tests all move to the enum together, because the bool signature goes away. Tests should confirm that the scalar and vector paths give identical score and polarity images. They should also cover the timeout cases: output left untouched when the time is already up on entry, and partial unfolded sums when it runs out mid-loop. Both checks should hold for each path value.